Deleting a single file that lies inside a folder should follow the path from the folder itself. Today a link or mount point somewhere below the folder could send the removal to a file outside it. Folders must never be deleted this way, and a missing or outside file should simply fail.

The header already declares walkTree and keeps OpenFolder's handle (m_fd, m_path, m_hostPath) private, with FolderResolver and TreeWalker as friends. Nothing yet removes one file while staying anchored to the folder's resolved handle. A plain unlink of the host path would follow any symlink or mount crossing in between, so I want a free function declared next to walkTree that reaches the file relative to the folder's fd. It needs access to the private fd and mount id, so it has to be a friend of OpenFolder.

The plan is to check lexically that the cleaned file path starts with the folder path plus a slash, and otherwise fail with access denied. Then I open the folder through FolderResolver, walk the parent part of the relative path with openBeneath using the folder's mount id, and fstatat the last component with AT_SYMLINK_NOFOLLOW. I refuse to act on directories and unlink only other entries. A file directly in the folder needs a dup of the folder fd, because the one I open gets closed afterwards. Tests should pin down four things: a symlinked subfolder pointing outside is not followed, a folder path is rejected, a sibling path with the same prefix fails, and a normal nested file is deleted with success set.